The "unsaved changes: Save / Discard / Cancel" prompt exists only inside the main form's own guard, as code private to TForm1. Other windows that can lose work, such as a project, need the same prompt and outcome without copying the switch. Every window should word and handle it the same way.

Today TForm1::MaySetChangesAside does everything itself. It returns true when HasUnsavedChanges is false. Otherwise it builds a name (the case file's name, or "The case") and asks messages_.AskToSave. On Save it calls SaveCase and reports whether the changes are now gone. On Discard it returns true, and on Cancel false. The only parts specific to this form are the name, the unsaved check and the save action. I want to lift the rest into a free function next to Guarded in the message-sink code. It takes the sink, the name, and two std::function callbacks, and TForm1 passes lambdas for its own calls. Callbacks fit better than a bool plus a save hook, because after a save I must ask unsaved() again. A save that fails or is cancelled then still blocks the action.

The header comment should state the contract: true means there were no changes, or they were saved or discarded. A test with a scripted MessageSink should pin down all three answers. It should also cover Save where the save leaves the changes unsaved, which must return false, and confirm that no prompt appears when nothing is unsaved.